Composing a frame of the tile transition on planar pictures costs more than it should. Every time a plane row meets a new pair of tile bands, the code rebuilds whole-width weight rows for each plane separately, even where planes share a layout such as Cb and Cr. It also uses the scalar blend routines and calls memcpy for every short copy. I want the per-frame compose to do noticeably less work. The output must stay byte-for-byte the same for every format, subsampling, odd width and tile layout, because the transition's results are compared exactly.

Today ComposePlaneRows works one plane at a time. It allocates two pixel-width scratch rows, p0 and p1. Whenever the bands of a plane row's top and bottom pixel rows change, PixelWeights clears a full row and memsets each tile's stretch with that tile's alpha. PlaneWeights then walks every sample of the plane row to form vertical and horizontal means, and PlaneRuns turns the weights into From, To and Blend runs. Each run becomes a memcpy (none when the output is already that input) or a call to BlendRow8Scalar or BlendRow16Scalar. For 4:2:0 or 4:4:4 the same weight and run work is repeated for planes whose spread and rowShift are identical.

The weights are only read piece by piece between PlaneBreaks, and a piece longer than four samples lies inside one tile, so its weight is constant. I can therefore drop the pixel rows. I keep a per-column tile index next to the existing band table, so PixelWeight(y, x) is a lookup of alphas[y-1][col-1], or 0 outside. SampleWeight computes one sample's weight for each spread with the same rounding as before, including the odd-width rule that counts the last column twice. PlaneWeights computes the first sample of each long piece and fills the piece with 8-byte words. Pieces of four samples or fewer, where YUYV's interleaved means or a tile edge can vary within the piece, go sample by sample. The word fill may run up to seven bytes past the piece's end. Pieces go left to right, so the next piece overwrites that spill. After the last piece it lands beyond the row, so the weight buffer needs cFillSlack extra bytes.

I could precompute a per-band weight row and cache it. But the band pair changes only rarely, and the real waste is the full-width passes and the repetition across planes. So I group consecutive planes with equal spread and rowShift into a PlaneGroup. The group's lead plane computes weights and runs once, and every plane in the group applies them with its own from, to and out pointers and its own outIsFrom and outIsTo. This relies on alike planes having the same sample count and breaks, which probably holds when spread and rowShift match, but I should check how the breaks are built for each plane. The parallel split stays the same. Each worker now loops over groups and uses the lead plane's shift and row count.

The From and To runs are mostly one tile's stretch, a few dozen bytes, where the call costs more than the copy. CopySpan handles 16 to 64 bytes under SSE2 with two or four overlapping unaligned 16-byte moves: 0 and n−16, plus 16 and n−32 past 32 bytes. Other sizes fall back to memcpy, and the source and destination never overlap. Blends switch to BlendRow8 and BlendRow16, which probably pick a vector path. Their results must match the scalar versions exactly.

The edge cases I care about are these. Rows outside the area have band 0 and columns outside have column 0, and both must give weight 0. HalfWidth and YUYV on odd widths must reuse v0 for the missing column. Quad indexes the pixel by i/4. A piece ending exactly at the row's sample count must not write beyond the slack. The band cache still keys on the pair (b0, b1), and a single-row plane row passes the same band twice.

Tests should compare composed frames against a straightforward per-pixel reference. They should cover every format, including YUYV, the RGBA family and subsampled planar, with odd widths and heights, and tile grids whose edges fall inside 2-pixel and 4-byte groups. They should use several frames in the transition, include cases where the output buffer is one of the inputs, and include the missing-picture colour fill.